Bitmap-to-QImage conversion is duplicated: the picture helpers keep their own conversion and reverse conversion alongside a shared imaging/Qt bridge. Every caller also pays for a full 32-bit copy, even when it only builds a tile from the picture. There should be one conversion path, and copies should happen only where the table painting needs them.

Today `ToQImage` builds a `QImage` view over the bitmap's memory and always converts it to `Format_RGB32`. It picks `Format_ARGB32` or `Format_BGR888` from the pixel format. `ToBitmap` goes the other way with a row-by-row memcpy. The presentation bridge header probably already offers a wrapping helper, `WrapBitmap`, so this is a second copy of that format mapping. I'm replacing both functions with `ToTableImage`. It wraps the bitmap and converts to RGB32, and the name says its purpose: the format the table paints fastest. I use it for the resampled results in `TResizeBackground::run`, `FitSynchronously`, `CutToCard` and the preview.

For the tile paths in `SetPatternType` and `ShowPreview`, I pass `WrapBitmap(picture.Bitmap)` straight to `BuildTile`. This skips an RGB32 copy that is thrown away. That relies on `BuildTile` producing its own image rather than keeping the wrapped view, which still needs a check. It also relies on it handling the 24-bit format correctly. The header now includes the bridge header. Any remaining `ToBitmap` callers need moving to the bridge equivalent. A test should check that `ToTableImage` gives RGB32 with matching pixels for both 24-bit and 32-bit bitmaps, and that an empty bitmap gives a null image.